The main-window tests check the owner-painted file-name label and progress bar only by taking screenshots for a person to look at. Nothing fails if the pixels on screen differ from what the control painted, for example when the size is wrong, the picture is offset, or an older picture is still showing. The idle-window test should compare each owner-painted control on screen with its last painted picture, pixel for pixel. The test sources have also drifted. The two file-dialog tests walk the same path through the window, and the context-menu and dialog-finding code is copied between test files. Both should be tidied.

Today the idle-window test moves the progress bar through 0, 42 and 100 and grabs a screenshot at each step. After that it right-clicks the dialog surface with a wxUIActionSimulator and sends Up and Return, then looks for the About box with a local FindAboutBox. The ports test keeps a near-identical FindPortsDialog and its own copy of the right-click and key presses. The shared support file now has FindShownDialog(templateId), RightClickSurface and PressKeys, and IsShownOnScreen becomes a free function. I'll use those here, drop FindAboutBox, and drop the wx/uiaction.h include in the ports test.

The real gap is that nothing compares the owner-painted controls with the screen. I'll write a helper that takes a control's HWND and gets its widget and its last paint buffer, GetWindowPaintBuffer. It grabs exactly the panel's client area from the screen and counts the pixels whose RGB differs from the buffer. Before comparing, it expects the buffer size and CWxUiBackend's ClientRectPixels to both match the panel's client size. That way a mismatch in size shows up as its own failure instead of as a large pixel count. If anything is missing or the grab fails, the helper returns -1, so the test fails rather than passing on zero. The theme rounds the frame's corners over the client area, so I skip a 4-pixel square in each corner and compare everything else exactly. A tolerance would hide the off-by-one and stale-picture bugs this check is meant to catch.

I compare IDC_FILENAME and IDC_PROGRESS in a step 200 ms after the bar loop, so the last SetPos has been painted. I'll reorder the loop to 0, 100, 42. That way the bar is left at a middle position, with filled and empty parts both present, which is the case most likely to show a misplaced picture. The same three screenshots are still written. The right-click then follows in that step rather than in the first one.

The two file-dialog tests drive Send and Read through nearly the same script, and one only cancels to read where the dialogs open. I'll fold them into one test. The expectation class records a struct holding the wildcard, folder, file name and style, and it answers Cancel when given an empty path. The merged test writes the image into the remembered folder "images", so it checks the wildcard and style together with the folder, the empty name for Send and "upload_db.bin" for Read. That folder is made with std::filesystem::create_directory instead of a shell mkdir. The read target moves into that folder as well, and the checks that no file or partial file is left behind stay as they are.

In the port-error test, the lambda that finds the box can return wxMessageDialogBase* directly, which removes the static_cast before GetMessage. I'll also drop the separate EXPECT_TRUE(script.Finished()). The script runner probably reports an unfinished script on its own, but I still need to confirm that, or this check is lost.

What the tests must pin down: zero differing pixels for both owner-painted controls outside the corners, with the sizes of picture, backend client rectangle and widget equal. The About and Ports dialogs must still be reached by the same key sequences. The file dialogs must open in the remembered folder with the expected proposed names, wildcards and styles.